Malformed UTF-8 in names is mishandled. When a lead byte announces a multi-byte sequence but the following bytes are not continuation bytes, the data-set file stem and the display width treat the bad bytes as one character. Stray bytes then either disappear or get miscounted, and real characters that follow can be swallowed with them. Each byte that does not begin a complete, well-formed character should count on its own.

Right now DataSetFileStem and DisplayWidth both get a character's length as std::min(SequenceLength(lead), size - pos). SequenceLength only checks the lead byte, and the min only guards against running past the end of the string. A lead byte such as 0xE0 followed by plain ASCII is therefore taken as a 3-byte character. That skips the ASCII bytes, counts them as one wide glyph in DisplayWidth, and probably lets a broken sequence into the stem as if it were whole. A sequence truncated at the end gets the shortened length, so in DisplayWidth it falls into the wrong width branch.

I'm adding a small helper, CharacterLength(text, pos). It returns the sequence length only when the whole sequence fits and every trailing byte matches 10xxxxxx. Otherwise it returns 1, so a bad lead byte is consumed alone and scanning picks up again at the next byte. Putting this in one shared helper keeps the two callers in step, which is better than patching the min expression twice. This check does not reject overlong encodings or surrogates, and that is fine for counting width. A test should pin down a lead byte followed by ASCII, a sequence truncated at the end of the string, and a valid multi-byte character. The ASCII must still be counted and kept, and the valid character must still be treated as one unit.